Database commands share one global connection slot. Tests have to look inside that shared state to check that a read or replace closed its connection, and the session factory can only be swapped globally. The form should own its session factory. Each command should hold its own connection, and tests should be able to count how many are still open.

Today the read and replace commands connect through the shared Common1::Connection pair. The test fixture checks cleanup by asserting that Common1::Connection.Session and .Database are empty after a read or replace has finished, and it injects fake sessions with Common1::SetSessionFactory. That couples the tests to a global slot. Only one connection can exist at a time, and a test could pass even when a command leaks a connection held somewhere else. I am moving the command code under commands/, so the includes for table_read.h and table_replace.h change, and the connection becomes something each command opens and lets go of when it is done.

The honest check is a live count, so the fixture asserts CommandConnection::Open() equals 0 wherever it used to inspect the global pair. Both the replace-failure and the missing-table paths have to reach zero. Factory injection moves to form().setSessionFactory. The connection tests should check the count is 1 while a connection is held and 0 once it goes out of scope.